The chunk loader refuses chunks that the format allows. These are chunks with zero padding after the last record, a tag-and-name text longer than 255 characters, or a tag with no name. Such chunks answer AAX_ERROR_MALFORMED_CHUNK and lose all their settings. They should load, while truly truncated chunks stay refused.

Today LoadChunk treats any record it cannot fully read as malformed and loads nothing. That includes a name shorter than its tag, such as a bare 'l' followed directly by the terminator. The format is looser than our writer, though. Padding zeros load as typeless records. A tag-and-name text over 255 characters is cut there, and reading continues after the cut. So the cut name keeps 253 characters after the two-character tag, and the value bytes start right after it. A lone tag gives a record with no name. I want the loader to follow these rules rather than reject. The alternative would be to tighten the header comment and keep rejecting, but that throws away real user data. Missing terminators and truncated values still refuse the whole chunk.

The header comment must describe the new rules. The malformed-chunk test loses its "name shorter than its tag" case, and a text-value-missing case probably replaces it. New tests should cover three chunks. The first has nine padding bytes after gain and mode. The second has a 300-character name, which must be findable only by its first 253 characters. The third is a bare tag, found with a null name. The fuzz test should also check that a refused load clears the earlier records, and that an accepted chunk round-trips.